While any card in the library grid is animating, for example lifting under the pointer, every frame repaints the whole viewport even though only one card is moving. The frames of a card's motion should repaint only the area that card covers, shadow and lifted pose included, and stop once it settles. This saves work and keeps large grids smooth.

Today the frame timer's timeout is wired straight to the viewport's update(), so every tick repaints the entire viewport. currentLook starts the timer whenever it mixes an animation's from and to, but it tells the caller nothing about which cards are still in motion. I will give currentLook an optional bool out-parameter that reports whether the look is still in transit. While painting, paintFrame collects the reach of each moving card into a QRegion member. The reach is the rect widened by -30, -30, 30 and 40, the same margin already used to cull cards. The timer then calls a new updateMovingCards that repaints only that region.

There is one subtlety. A partial paint sees only the cards it exposes. So paintFrame first subtracts the exposed rect from the region and adds back only the cards it finds still moving. It also restarts the timer if motion remains outside the exposed area. The test should hover a card and record the regions of the paint events. After the first frame, every region must lie inside that card's reach, and the painting must stop once Tilt reaches 1.0.